When a folder stops answering (a share that went away, say) and the program is ending, the end waits far too long. It first waits its full limit for the program's image writer and its sweep of stale temporaries. Then, when it takes back the camera library's log, it waits about as long again for the library's own sweep of that folder. Closing should ask every sweep to stop at once and wait for all of them together within a single limit. Each sweep it gives up on should still get a warning in the program's log, and nothing should wait afterwards.

Today the end of the program runs two waits back to back. MainModel's teardown gives the writer thread and its stale-temporary sweep the end's limit. The library's sweep is only stopped later, when the program's route of library log lines is taken back, and that step waits about as long again. With a folder that does not answer, both sweeps hang, so closing costs roughly twice the limit. The library's give-up also happens at a point where its line may no longer reach the program's log.

I want one deadline with everything asked to stop up front. MainModel gets a finish_saving(limit) that works out a deadline. It first tells the writer's sweep to stop, then finishes the snapshots still being handed over, then calls vsx_stop_sweeps with whatever time is left. That remaining time is rounded up to milliseconds, clamped at zero and capped at INT32_MAX. Last, it lets the writer finish by the same deadline. The library's wait comes before the writer's, so it uses up the time and logs its give-up through the route, which is still alive. The writer's wait then finds the deadline already passed and gives up at once. Once the route goes away there is nothing left to wait for.

One alternative would be to give the library's stop a shorter timeout of its own when the log route is torn down. That still means two waits, and it logs the library's line exactly when the route is going away, so I'd rather pass in the remaining time from the single deadline. Stopping the library quickly also relies on its sweep checking the stop flag at each folder entry. Otherwise it would wait for the whole listing, and a slow folder would be given up on. The library's tests should cover that separately.

To test this I have to hold both sweeps at the same time. The program's sweep asks a StaleTemporaries::writer callback about a stale temporary left by an ended process. I'll let MainModel's constructor accept that callback and block it on a gate. The library's sweep I hold with the simulator's fault rule on vsx_temporaries_sweep with "hold". I'll read whether it is actually held through vsxsim_stats, whose JSON carries "heldCalls". The test saves a snapshot into the folder, waits until both sweeps are held, and calls finish_saving with 300 ms, all inside the LibraryLogRoute's lifetime. After that it clears the faults, opens the gate, waits for the program's sweep to leave it, and resets ProgramEnd. If the holds never take, it lets go before failing so that no thread stays stuck.

The test should pin down several things. finish_saving returns false. Exactly two "did not end" warnings are logged. The first is the library's, naming the folder with a trailing slash and a wait of at most 300 ms. The second is the program's exact text about the 300 ms limit. There is no "The image writer did not finish" error. The snapshot exists, and the stale temporary is still there because the sweep was stopped before removing it.

One thing still needs checking: that nothing else during teardown waits on the library again. That includes the route's destructor and anything after finish_saving, since a second wait there would quietly bring back the doubled delay.